Loading item files looks up each file's modification time by path and then opens the file again to read it. That is two filesystem look-ups per file, which slows large loads. The load should take the time from the same open that reads the bytes. That time must equal the one a save later reads by path, or every item would look changed at the save.

Today LoadItem calls FileModifiedTime on the item path and then ReadItemText on the same path. FileModifiedTime goes through the standard library's last_write_time and yields file_clock nanoseconds. The read already stats the open descriptor, so it can hand back st_mtim as seconds and nanoseconds. What I need is a conversion of that pair into exactly the number FileModifiedTime gives. I could compare raw stat values on both sides, but the stored identities and the save path both use FileModifiedTime's value. So I add FileClockTime, which builds a sys_time from the seconds plus nanoseconds, passes it through file_clock::from_sys, and casts to nanoseconds. That mirrors the library's conversion.

The edge case is overflow. When the seconds reach nanoseconds::max() divided by 1e9, I fail with the value_too_large message and leave the output alone, so the result matches what last_write_time gives. Tests should set times with utimensat: zero, a negative (pre-1970) time, a time past 2100, and a case with nanoseconds at 999999999. Each must compare equal against FileModifiedTime. A separate test should check the overflow fault.